The virtual USB device's descriptor always claims string descriptors 1, 2 and 3, even when the manufacturer, product or serial text is empty. Software that reads those indices then asks for strings the device has nothing for. An empty string should instead be reported as index 0, meaning none.

Right now `device_descriptor` writes the fixed bytes 1, 2, 3 for iManufacturer, iProduct and iSerialNumber, followed by the configuration count, whatever the `UsbDescription` contains. The port will also answer GET_DESCRIPTOR for strings, and the sysfs records should list only the strings the device has. So all three places need one rule for which index maps to which text and when it counts as absent. I'm adding a lookup that takes an index and returns a pointer to the manufacturer, product or serial text. It returns null for an index outside 1..3 or for empty text. The descriptor writes the index when the lookup finds text and 0 when it doesn't. The port and the udev record builder can share the lookup rather than each repeating the emptiness check.

The range check has to reject index 0 before it subtracts 1. Tests should pin down that an empty serial gives iSerialNumber 0 while the other two fields stay 1 and 2. They should also check that the configuration count stays at the end of the descriptor, the 18th byte.